The read-off tests carry their own setup helpers. One builds a window already showing a graphed function. Another digs the accessible description out of the picture box by querying the accessibility interface directly. Other test files probably need the same setup, so this logic gets duplicated and drifts. The read-off tests should rely on the shared test driver for starting a window with a given function graphed and for reading accessible text. The tests should check exactly what they check today.

Right now the read-off test file has a local `windowShowing(graphed)` helper. It calls `activeWindow()`, moves the pointer off the picture with `pointOff`, and then, when `graphed` is above 0, clicks option `graphed - 1` and presses Graph. The file also includes QAccessible and builds `description()` by calling `QAccessible::queryAccessibleInterface(pictureBox(window))->text(QAccessible::Description)` inline. Both jobs are general window-driving chores rather than anything specific to read-off. The driver header already provides `activeWindow`, `click`, `option` and `pressGraph`, so the helpers belong there.

My plan is to have the driver's `activeWindow` take the graphed index, 0 meaning the start-up frame, and do the option click and Graph press itself. The driver should also provide an `accessibleText(widget, role)` helper. The QAccessible include then leaves this file, and I assume the driver header brings in whatever `QAccessible::Description` needs. I need to check that. The driver's version should not move the pointer off, because one caller relies on where the pointer is. So in `readOffFollowsPointerAndKeys` I call `pointOff` explicitly after getting the window, before the `before` picture and the description are captured. That keeps the starting state identical.

In `readOutStandsWhereTheScreenHasRoom` I drop the `pointOff` step. That test sets its own anchor from the screen's available geometry, so it shouldn't matter, but I'll verify it still passes. The graphed == 0 case must still yield an untouched start-up frame. Other test files that call `activeWindow()` without arguments probably need the parameter to default to 0, or they need updating. I also need to confirm that `accessibleText` handles a null interface sensibly. The existing data-driven cases are enough to pin the behaviour down, and no new assertions are needed.